Several test files and the engine source are not laid out the way the project's formatter would lay them out. This shows up as formatting noise whenever someone touches these files. Bring them in line with the house style, with no change in behaviour, so that future changes stay clean.

In this test, `unwritableFileKeepsTheDialogOpenAndSaysWhy` passes a lambda to `solvane::ui::setMessageAnswerer`. The lambda opens on the same line as the call, and its body sits one level deeper than the call. The formatter probably wants the lambda argument broken onto its own line under the call, with the body indented beneath it. The same pattern recurs in the other test files that install message answerers. The engine source has other layout drift: calls are wrapped too early or too late, for example in `exchangeReason`, the member-function call in `exchange`, and the `finish` calls.

I am reflowing whitespace only. I am not touching logic, captures, message strings or return values, so no new test is needed. The existing suite should still pass unchanged, because the warning text it compares is built the same way. The simplest thing is to run the formatter over every affected file in one pass. Hand-editing only the lambda here would leave the other files inconsistent.